EVAL BOOL and EVAL MATH read a nested macro's result as part of the expression. A query value like "1||1" or "2*3" becomes operators. Text a nested macro delivered should only ever be an operand, so template authors, not data, decide an expression's structure.

Today EvalMacro::Math hands the flat Params[2] string to MathExpression().Evaluate, and Bool builds BooleanExpression from Params[2]. By then the nested macros have run, so their output can't be told apart from the template's literal text. The same holds for the function chain in Params[3]. The evaluators now take a Field, which records which characters a nested macro delivered. The macro contract says a kind reads Fields[i] wherever it looks for operators or separators. So Math, Bool and the chain get Fields[2] and Fields[3]. The Params[3].empty() check stays on Params, because it looks at the whole value and not at its structure.

The tests should pin down the behaviour using braces to mark delivered data. As a condition, "{1||1}" is false, and "{a}=a" still compares. In arithmetic, "{5}+1" gives 6. "{2*3}+1" and "{5}x" are a Syntax Error, even when the bad operand sits after the point where evaluation would normally stop. "{}" gives No Expression Present.